When the main window cannot get any smaller, because it is held at its minimum size, it can end up reaching past the edge of the screen. This happens, for example, when a small remembered position is raised to the minimum, or when centring leaves a tall window above the top. The user then cannot see or reach part of it. A window held at its minimum should be moved back so it sits wholly within the available screen area. A window the user has deliberately made larger than its minimum should stay exactly where it was put, even if that is partly off screen.

At present keepMinimumSize works out a minimum client size from the available screen geometry. It sets that on the central widget and activates the layout so the enforced size takes effect at once. It never looks at position. So a remembered rectangle that is too small gets raised to the minimum in place, and its frame can run past the right or bottom edge. Centring a window taller than the screen pushes its top above the screen. Only a window pinned at its minimum needs correcting, because it cannot shrink to fit. I don't want to clamp every window, since users may move a larger window partly off screen on purpose.

I'll keep the minimum client size in a local. After activation, I'll compare the central widget's size, expanded to that minimum, with the minimum on each axis separately. On any axis where they match, I'll clamp the corner between the available area's start and its end minus the outer length. The outer length is the size expanded to minimumSize plus the frame. The end is right()+1 or bottom()+1, because QRect's right and bottom are inclusive. Maximized and full-screen windows are left alone. I'll only call move when the corner actually changes.

The test should remember 300,100 at 200×200 pixels. It should then check three things: the frame lies within the available area, the frame width equals the available width, and y stays at 100. It should also check that a window moved to -50,40 and resized wider than the screen keeps that position.